FormatFixed's contract is silent on two points: what happens when `decimals` is negative or very large, and how exact halfway values round. Callers need a documented clamp range and a stated tie rule. A faster path for the usual figures is also wanted, together with a way to get the exact result so the two can be checked against each other.

Today the comment on FormatFixed promises exactly `decimals` digits and correct rounding of the exact binary value. It does not say how ties break or what a negative or huge `decimals` does. A double's smallest step is 2^-1074, so 1074 fractional digits represent any double exactly. Anything past that only adds zeros, so clamping at that bound loses nothing. I'll name the bound MaxFormatDecimals so callers can see it. A negative count clamps to 0. Ties go to even, which I expect matches what the standard library's exact formatter does. That is the behaviour I want FormatFixed to keep.

I also want FormatFixed to take a quicker integer route for ordinary magnitudes and decimal counts. That route needs a reference, so I'm exposing FormatFixedExact. It always goes through the standard library's exact formatter, and tests can compare it with the quick path. Those tests should cover halfway ties in both directions, values just around each rounding boundary, negative results that round to zero (no minus sign), grouping, clamping at -1 and above 1074, and non-finite inputs. The implementation file and the tests still need updating to match.